The session keyboard decides on its own when to switch the desktop's input language by watching the whole application's activation state. That is the wrong owner. A layout requested while the app is in the background, for example by the clipboard watcher, sits waiting. The keyboard also cannot tell which window is actually active. The window itself should ask for the pane's layout while it is active and give it up when it loses activation. The user's own layout must still come back then and at the end of the run.

Right now the constructor checks for a QGuiApplication, seeds `active_` from the application state, and connects to `applicationStateChanged`, which calls `setActive`. `reconcile` targets `wanted_` while `active_` is set, and otherwise the user's layout wherever we changed it. A background `loadKeyboardLayout` therefore only updates the target, and the switch happens on the next activation. It ties the keyboard to global app state it cannot scope to a window, and the tests have to force `setActive(false)` in the fixture to be deterministic.

I'll drop the application hookup entirely and make holding explicit. `loadKeyboardLayout` sets `holding_`. A new `releaseLayout` on the `KeyboardService` interface clears it, clears `refused_` and reconciles. `reconcile` keeps its logic with `holding_` in place of `active_`. The window then calls release on deactivation.

While I'm touching the interface, `sendCtrlShift` becomes asynchronous with a completion callback. Here it just calls `done(false)`, because the chord would only reach XWayland clients. Other implementations and callers of the interface probably need the same adjustment and still need a look.

I'll also tighten the `loadKeyboardLayout` comment. It should say it returns false not only for a layout the desktop lacks but also when the desktop did not answer last time.

Edge cases come from `busy_`. A release while a request is in flight must still give the user's layout back once the answer arrives ("P-A" should end on "de" after asking "ir" then "de"). A release with nothing held must ask nothing ("-A"). Interleaved requests and releases while busy still just move the target ("P-P-A"). The tests lose the '+' step and the fixture's forced deactivation, and the background-wait cases go away.